The end-to-end GUI tests start the real text editor and accessory programs when the window opens a report or a calculator. They also depend on a checksum baked into the core library for the integrity check. Tests should start nothing external, and the integrity check should get its checksum from the caller, so the tests run quietly and in isolation.

Today the integrity check with no expected text reads expectedListChecksum() from a core header. That couples the library to the build's shipped CHK. Separately, MyMain starts the editor and accessories itself, so an end-to-end run can open real programs. I'm moving the checksum onto Session as expectedListChecksum. zel and zel-cli fill it from kShippedListChecksum in the generated zel_shipped_chk.h. An empty value means no list passes, so every test that expects the shipped files to pass has to set it. I'm not keeping a default in core, because a silent fallback would hide a missing hand-off.

MyMain now takes a zel::Launcher&. Production passes systemLauncher(). In this end-to-end fixture I add a FakeLauncher member and pass it in, and I set session.expectedListChecksum from stagedListChecksum() before building the window. The main-window fixture needs the FakeLauncher, the pipeline-order test and the integrity-run test need the checksum set, and the screenshot tool needs both. The checkintegrity test should pin down three cases: an empty checksum gives 1, the handed-in checksum gives 0, and a tampered list gives 1.